The region filter costs more per frame than it should. For every frame in its range it first makes a full writable copy of the source frame, then goes back over the region's rows and changes them. So every byte is read and written at least once before any real work starts. The per-pixel arithmetic also runs in full-width integers, which limits how well the loops vectorise, especially for YUY2. I want the filter to produce exactly the same output for every pixel format and both change types, with noticeably less memory traffic and faster inner loops.

Today `GetFrame` fetches the child frame, calls `MakeWritable`, and then `ApplySpans` walks the precomputed `spans`. For each span it calls `ChangeSpan`, which reads every byte it may change from the output, selected or not, computes `v + st` or `v + (v * st) / 100` in `int`, clamps, and writes it back through the branch-free `Pick`. The reference frame decides selection: a pixel is selected when its first byte (RGB), Y byte (YUY2) or luma sample equals 255 or 0, depending on `white`. This is correct, but `MakeWritable` copies the whole frame when it is shared, and the span pass then touches the region rows a second time.

I want one pass. I'll allocate a fresh frame with `NewVideoFrame(vi)` and build every row from the source. Rows with no span get a plain `memcpy`. Rows with a span get a copy up to the span, the changed span, and a copy after it. Planar chroma is copied plane by plane, since the filter never changes it. To find a row's span without searching, the constructor fills a per-picture-row index, -1 where there is no span, from `spans`. That means a new member in the class declaration. The loop runs over memory rows, and `MemoryRow` turns a memory row back into the picture row for that lookup, so bottom-up RGB still addresses the right rows. Row byte counts come from the luma or packed plane's `row_size`. Source, output and reference each use their own pitch.

Since the source is now the input and the new frame the output, `ChangeSpan` takes separate `in` and `o` pointers, both marked restrict. For vectorisation I'll keep the arithmetic in 16-bit lanes. For Add, `v + st` stays within -255..510 as long as `st` is within ±255. For Percent, the `int` division truncates toward zero, so I take the quotient of `v * |st|` by 100 as an unsigned 16-bit division by a constant, then restore the sign with an xor and subtract. That matches C++ truncation for negative `st`. `v * |st|` peaks at 255 * 200, which fits in 16 bits unsigned, assuming the argument limits keep `st` within that range. I'll note that assumption in a comment and confirm the argument checks actually enforce it.

YUY2 is the awkward case. Only every other byte changes, and a strided byte loop vectorises badly. Treating each pixel as a 16-bit word, Y low and chroma high, lets me change the low byte and carry the high byte through a mask. Reading through `memcpy` avoids alignment and aliasing trouble. The reference's Y is the low byte of its own word. For RGB and planar luma every byte of a pixel is changed, as before; RGB32's fourth byte was already included, because the changed count equals the step for RGB.

I considered keeping `MakeWritable` and only tightening the arithmetic. That still leaves the full copy plus a second pass over the region. Frames outside `sf..ef` still return the source frame untouched, so nothing is allocated for them.

A test should compare output byte for byte against the current behaviour. It should cover RGB24, RGB32, YUY2 and YV12, both Add and Percent, positive and negative `st` near its limits, and both `white` settings. It should include a region touching the frame edges and the round span shape, and a source whose pitch differs from the reference's. It should check that rows and columns outside the region, planar chroma and YUY2 chroma come through unchanged, and that frames outside the range come back as the same frame.